The layout-engine test file still includes the error header from its old place under calc, but that header has moved to the shared base area along with Settings and Tolerance, so the test no longer compiles against the new layout. The file also uses brace-less one-line bodies on for, if and while statements, which the project's style now forbids everywhere. The test should build against the new header location and follow the braces-always rule, with no change to what any test checks or how it behaves.

This test file drives CCalHaichi through a BlockEngine subclass whose strategy is FirstBlock or a per-test lambda. It includes "calc/CalcError.h". Other files in the same effort now include "base/CalcError.h", "base/Settings.h" and "base/Tolerance.h", so the error header has moved to the base area. A stale include is a hard build failure for this test target, and that is the real reason I am touching the file. The fix is to point the include at "base/CalcError.h". "calc/MessageSink.h" and "calc/TestJob.h" stay as they are, because the sibling files keep MessageSink under calc.

Since I am editing the file anyway, I also want to bring it in line with the brace rule the neighbouring sources are being converted to: every if, for and while body goes in braces, even a single statement. The file has both forms of the problem. Some bodies sit on the next line without braces, as in TakePieces, AddBlock and the Custom dispatch in the engine override. Others sit on the same line as the header, as in BoardOrder, Repeats, PiecesPerBoard, the board loop in CandidateBoardChoiceWithAndWithoutPrice and the two yield spins in StopRequestFromAnotherThreadEndsWithState5. Both forms get braces, and each body moves onto its own line.

I could switch off the check for test code, or leave the brace-less lines in place because tests matter less. I won't. The rule is there because a brace-less body can silently swallow a second statement added later. These helpers, TakePieces and FirstBlock in particular, are shared by many cases, and a slip there would skew every expectation built on them. Consistency with the engine source, which is getting the same treatment, also makes the file easier to read side by side.

The nested cases need care. In FirstBlock the outer list loop encloses the range-for over remaining[list], so its new closing brace has to come after that inner loop ends and before the final return 0. Otherwise the early return 1 would move out of the loop it belongs to. The same goes for the initializer-list loop that builds the unplaced vector in RepeatCountIsTheSmallestQuotientLimitedByTheBoards, and for the `if (n > 0)` inside the caps loop in DivisorsInOrderWithTheirStopRules. There, placed += n must stay outside the new braces so the count covers every entry, not only those with n > 0. The Custom lambdas in the repeat-count and secondary-pieces tests have early `return 0` bodies that also get wrapped. Their control flow must stay the same: the `first` flag and the `remaining[0].empty()` checks decide how often those lambdas place blocks.

The threaded stop test needs the most attention. Both spin loops, the one waiting on e.StopRequest inside the strategy and the one waiting on entered in the main thread, keep exactly the same condition and the yield call. Only the layout changes, so the progress read and the final state check behave as before.

No new test is needed, because behaviour stays the same. The check is that the target builds against the moved header and that every existing expectation still holds: board order, repeat counts, pieces per board, the unplaced lists, the first counts per divisor call, and the progress values including the one read before the stop request. If any of these shifts, a brace has landed in the wrong place.